Listing an FTP folder given as a relative path, such as "Photos 2024/Nested Level" with no leading slash, does not reliably reach that folder, so walking a tree from a relative starting point breaks one level down. Relative paths should be taken from the folder the server logs us into, and the resulting ids should keep the relative form the caller used. A server can also list names like "sub/../../etc/passwd" or "b/c.txt". Those produce ids that point outside the listed folder, so they should be left out and never sent back to the server.

Today list_ftp_tree_blocking opens the session and then checks whether the requested folder is itself a link. It calls split_parent on `working`, enters that parent, asks the server for its name, and then runs change_folder(working). That works for an absolute path. For a relative path it probably does not: after the parent has been entered, the relative CWD is resolved from the parent rather than from the login folder, so "Photos 2024/Nested Level" ends up being looked for inside "Photos 2024". That is why walking down from a relative root fails after the first level.

The fix is to turn a relative `working` into an absolute path before the link check runs. Right after the log-in I ask current_folder for the login folder. If the reply is an absolute path, I join it with `working` through normalise_path and use that full path for both split_parent and the CWD. If current_folder itself errors, the connection is unusable, so I return that error. If the server names no absolute login folder, I have nothing to anchor to. In that case I skip the link check and send the relative CWD straight from the login folder, which is still the right place because nothing has been entered yet. Another option is to drop the link check for relative paths altogether, but that would lose loop detection in the common case where PWD gives an absolute answer.

The ids must not change shape. Callers store and compare them, and the walk helper feeds a folder's id back into the next listing, so ids keep the form of `folder_id`. Only the CWD uses the full path. An entry listed under "Photos 2024/Nested Level" therefore gets the id "Photos 2024/Nested Level/a.txt".

The second problem is names. is_usable_name currently refuses ".", "..", names with CR, LF or NUL, and invalid UTF-8, but it lets a "/" through. A listed name such as "sub/../../etc/passwd" or "../x" then becomes an id outside the folder, and it is also sent in SIZE. Any slash should make a name unusable. "..." and ".hidden" stay usable, and so do names with spaces, "+", "#" and "%". I am also moving is_usable_name out of the anonymous namespace and declaring it in the header with its rules, so it can be tested directly. The header comment for list_ftp_tree_blocking should then point to it and describe how relative folders are resolved.

For tests, a table-driven test on is_usable_name pins down each accepted and refused case, including a NUL inside a string_view, a lone trailing slash, and an invalid UTF-8 byte. A scripted-server test checks the exact command sequence: USER, PASS, then PWD right after the log-in, then CWD to the absolute parent, PWD, CWD to the absolute folder, PWD, and then TYPE I, PASV and NLST. The NLST reply mixes a good name with slashed ones, and the test asserts that only "SIZE a.txt" follows and that the single resulting entry keeps the relative id.

Against the real test tree, a test lists a nested folder through a path with no leading slash and checks its names and the id of x.jpg. It then walks from the served root and checks that every file appears exactly once, that y.jpg three levels down has its full labelled path, and that there are no failures.